The command line's convert command should give a new user what the window gives: one M4B audiobook per book when no output format is named. That default is changing, and the publish tests around full disks and a full temporary folder depend on numbered MP3 fragments. Once the default flips they would test the wrong output, or pass for the wrong reason. They need to keep checking the fragment path.

The publish tests call Run("convert", out, {}) and Run("status", out, {}) with no output format. Their assertions look for fragment-specific text. A convert run must not print "0 of 3 fragments without audio". A status run must not print "3 of 3 fragments stamped right". Each tagged fragment is measured with MeasureAudio. The full-temporary-folder case expects "no space left in the temporary folder '…'" on convert. All of this assumes fragments come out. With M4B as the default, the fragment-count messages could never appear. The full-disk checks would then pass trivially, and the tmpfs sizes, 3200k and 256k, were probably chosen with fragment output in mind.

I am not going to loosen the assertions or build M4B variants of these scenarios. The simplest honest fix is to ask for fragments explicitly with --output-format fragments, on convert and on status alike. Status has to be asked the same way as convert, or it would look for an M4B that was never written. The CLI convert test helper and the converter fixture get the same treatment: fragments unless a case names another format. That keeps the existing tests meaningful, and a separate new test pins down the new default. Edge cases stay as they are: exit status 1, the kNoSpace message on stderr, and audio in every published file. Other callers of Run in this file that rely on fragments probably need the same look.